When the client runs under a file-size limit, the write that crosses it kills the whole process instead of failing. A kill in the middle of saving the profile or status XML files also leaves temporary files behind that nobody clears. Wanted: such a write fails and the torrent stops saying why, as on a full disk, and leftover temporaries are cleared at start.

The document constructor raises the descriptor limit with RaiseOpenFileLimit and creates the profile and Status folders, then loads the settings. Nothing handles SIGXFSZ, so the first write past RLIMIT_FSIZE ends the process and takes every torrent down with it. The storage layer is getting IgnoreFileSizeSignal for this. I call it once at start, next to RaiseOpenFileLimit, because a signal disposition is process-wide and must be in place before any torrent writes. With the signal ignored, the write fails with EFBIG and flows through the existing DiskFault path. I still need to check that EFBIG reads sensibly there.

StatusFile replaces its files atomically through temporaries, so a kill mid-save can leave one behind. StatusFile::RemoveStaleTemporaries clears them in the profile folder and in Status/. It runs right after the mkdirs, so the folders exist, and before Settings::Load. It should remove only names this program makes, and only while it holds the profile. A test should check that a stray temporary is gone after start, that real status files survive, and that an over-limit write gives EFBIG instead of killing the process.